Adding an exact constant to a tensor backend from a worker thread, while the caller has released the lock, should give a result whose spread is the very same Python object as the original backend's spread, never a copy. Today the threading test only checks the resulting mean, so nothing guarantees that the spread is shared rather than duplicated or rebuilt off-lock.

The worker-thread test already reads mean and std_dev, propagates an add with an exact GaussianBackend of 2.0, checks that the sum's mean is 6.5, and drops a clone without the lock. It then checks that LockRelease applied the queued release, so the value's refcount ends up back at `references`. What it never checks is the spread that the result carries. Adding an exact constant should move the mean and leave the spread untouched, so the result should hold the same spread object. Making a new Python object on that path would also mean touching Python state while the lock is released, which is exactly what this test guards against.

I plan to capture the result's spread inside the worker. I cast the boxed result to `const TensorBackend&` and read `std_object()` into a raw `PyObject*`. After the join I compare it by pointer with `spread.get()`. Comparing pointers rather than values is what pins down "the same object, not a copy". Reading the raw pointer takes no reference, so the refcount check stays valid. The cast assumes that propagate_add returns a TensorBackend, which I should still confirm. If the current code copies the spread, the propagation path needs to change so that it shares the spread.